The OTN mapping parameter ids (interface, client signal, multiplexing 1–3 for Tx and Rx, plus the related port-number, detection-mode and line-rate ids) are written out as bare numbers in several separate places: the mapping dialog, the setup page manager, the setup page factory and the frame setup page. These copies can drift apart without anyone noticing. Each consumer should read the ids from one shared, named source so they stay in agreement and are easier to read.

In this dialog, createBindings gets its ids from a file-local table, mappingIds[2][5]. The table holds the Tx row 11008, 11009, 11010, 11011, 11166 and the Rx row 12006, 12007, 12008, 12009, 12022. The loop indexes the table by m_direction and runs to a literal 5. The frame setup page base, the setup page manager and the factory each keep their own copy of these numbers. The manager and the factory also keep copies of the tributary-port and detection-mode ids, and the factory keeps the line-rate ids. Nothing ties these copies together, so a fix in one place can silently leave the others stale. I'll switch to the shared PID::Otn::TX::MAPPING and RX::MAPPING arrays. They are in mapping record order, so the same index still selects the same combo and label.

One subtlety is the direction. The old code indexed a two-row table, so it relied on m_direction being 0 or 1. I'll make the choice explicit: 1 selects RX, and any other value falls back to TX. That matches the old behaviour for 0 and 1. The loop bound becomes OtnMapping::fieldCount, so I need the otnmapping and otnpid headers, and I should check that fieldCount is 5, because the combos and labels arrays have five entries each. A test should confirm that both directions bind the same SIDs as before, built from nsSID::otnSid with the port and each id in order.